Opening and reading many YardMark files at once, each on its own thread, is slower than it should be. The threads seem to wait on each other even though none shares a file, every open repeats the same file-system and layout checks, and reading rows spends more time in per-cell wrapper overhead than in the data itself. Reading should scale with threads and stay correct whatever the first column of a table is. Callers also need a direct way to add many rows to a table, and to delete the rows a query text selects, without going through a row set.

Today the `Database` constructor looks at the file system three times. `unreachable` calls `fs::status` itself, and then `exists` and `is_regular_file` each hit the path again. Next, every open calls `foreignLayout(*m_impl->tables)`. The tables come from `sharedTablesOf`, so files with the same layout probably share one vector, yet the verdict is worked out again for each file. `readRows` drives a `SQLite::Statement` and builds an `SQLite::Column` for every cell. Underneath all of this, the engine keeps memory statistics by default, which nothing here reads. Those statistics take one process-wide lock on every allocation, so threads reading unrelated files still contend.

Each piece gets its own fix. I turn the statistics off with `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` from a function-local static that `connect` calls before opening. That makes it happen once and thread-safely. It only takes effect before the engine initialises, and after that the call is refused and changes nothing, so it has to run at the first connection. The constructor takes one `status` and passes it, with its error code, into `unreachable`. The existence and regular-file checks then read that same status, so the errors and their wording stay as they are. The foreign-layout verdict is cached per shared vector pointer behind a mutex, because opens come from many threads. I return a reference into an `unordered_map`, which stays valid across rehashes. Keying by raw pointer assumes the shared layouts outlive the cache, or at least that an address is never reused for a different layout. That still needs a look in `sharedTablesOf`.

For reading, I could keep the wrapper and only trim calls. But the cost is the wrapper itself, so `readRows` goes straight to `sqlite3_prepare_v2` and `sqlite3_step`, with the statement owned by a `unique_ptr` using `sqlite3_finalize`. A new `valueOf` overload reads from a raw statement and shares its type-to-value logic with the column overload. A failed prepare or a final step that isn't `SQLITE_DONE` throws `SQLite::Exception`, which goes through the same `fail` path, so callers still see the same `DbError`. Field positions come from `table->resultColumn(i)` rather than `i + 1`. Schema reading now works out `keyIsRowid`, and where the key is the rowid itself the query probably doesn't fetch the rowid separately, so the offsets differ.

Appending and deleting both need the table and the parsed query, not SQL for a select. So I split `Connection::parse` out of `select`. It keeps the closed-database, bad-query and no-such-table errors, and `select` becomes parse plus `selectSql`. `appendRows` prepares `insertSql(table)` once, binds each row, then runs `exec` and `reset`. Value `i - 1` goes to column `i`, skipping the key, and a short row binds nulls for the missing columns. Every parameter is rebound each time, so no value left over from a reset carries into the next row. `deleteRows` runs `deleteSql` for the parsed query. Both report failures through `fail`.

Elsewhere, the header has to declare `parse`, the raw `valueOf`, `bindValue` and `insertSql`, and include the query grammar for `Query`. `Table` needs `keyIsRowid` and `resultColumn`, and the row set should pick its positions the same way `readRows` does.

Tests should pin down several things. `readRows` must keep agreeing with `openRecordset` for every query text, errors included. The row key must be the rowid whether the first column is an AUTOINCREMENT integer key, an INT key, an INTEGER PRIMARY KEY DESC, or no key at all. `appendRows` followed by `readRows` must return the stored values, with nulls where a row was short. `deleteRows` must remove exactly the selected rows, and an unknown table must give the same error as reading it.